The PST-to-PST copy test only checks copied files by reading them back through our own store code. If our writer and our reader share a mistake, the test still passes. When external tools are installed (libpff's pffexport and Python's pypff), the test should also have them open the copy and confirm they see the same messages as in the source. When the tools are missing, the test should still run.

Today EveryItemReadsBackTheSame copies every item from a source PST into a new file. It checks that something was added, then walks both stores with OpenStore and Walk into Tree maps and compares them. That whole round trip uses our own code. A layout error that our reader happens to tolerate would go unnoticed, even though Outlook or libpff might reject the file. I want a second, independent reader on the copy. I'll make each check optional, probed with `command -v pffexport` and `python3 -c 'import pypff'` through std::system, so machines without these tools behave as before.

With pffexport I only need a zero exit status from exporting the copy into a temporary directory; I'll quote the paths. For pypff I'll use a small helper script under ORV_TESTS_SOURCE_DIR/pstwrite, which probably still has to be written. It lists subjects, and the test captures its output to a file and reads it back. The source may be ANSI with a code page, so I'll pass cpNNNN for it, and nothing for the copy. The copy should come out as Unicode. The test should check that the listing of the source is non-empty, so a broken script can't make two empty outputs compare equal. It should also require the copy's listing to match the source's exactly. The existing Tree comparison stays after these checks.